The slideshow moves pictures in discrete steps driven by a timer, so motion looks jerky on a real display. I want a smooth motion setting in the show options. With it, frames are drawn at the screen's refresh rate, and the next picture still arrives on time for the configured seconds. Pausing, a hidden window, or Escape must stop drawing at once. The next picture must not stall or corrupt the frame when it becomes current. The frame log should also record which camera path each frame follows, so timing runs can be analysed per path.

Today the test fixture builds every window from StartupOptions carrying only locations, the folder argument and optional music. There is no way for a test to ask for different [SHOW] settings. The frame log test reads lines of three fields: time, picture and camera frame. Nothing in a line tells which camera path was used. To test smooth motion I first need the fixture to hold a ShowOptions member, m_show, that tests can fill in before makeWindow and that is copied into options.show. Tests that leave it alone keep the defaults.

The frame log now gets a fourth field, the path. The existing test has to check it, and it needs to know both paths in advance. The first picture's path I read from pathIndex() after the first ticks. Before the click that advances, I force the next choice with setPathChooserForTesting returning 4. The expected lines then become "0 1 p", "0 2 p", "0 3 p" and "1 1 4", where p is the first path. I split each line on spaces and expect four fields, and I compare everything after the timestamp by joining the rest rather than picking out indices. The timing tool that reads this log also has to read the extra integer, or its stream extraction would misparse every line.

The new test sets motion to Smooth and seconds to 2, using one tiny grey picture and one larger patterned one. Once the window has handed over, I expect the old slide timer to be idle and the frame pacer to be running. Pacing comes from the display's refresh rather than that timer. I deliberately measure the drawing rate against the pacer's own refreshRate() instead of a fixed 60 Hz, because test machines differ.

Counting frames needs care. The frame counter probably restarts when the picture changes. So when a sample is lower than the last one, I add the new value instead of the difference. I poll every 5 ms until the current index becomes 1, or until 5 s pass. The change should come between 1.8 and 2.6 s. The bounds are lopsided because a busy machine makes frames late, never early. For the same reason the drawing rate must stay below 1.1 times the refresh but may drop to half of it.

Pausing with the middle button must freeze the counter over 100 ms. While paused I also check the staged upload. The next picture's texture goes up in slices ahead of the change, and a mistake in row offsets or a short final slice would leave wrong texels that a glance at the screen would miss. So I make the surface's context current, read the whole 1024×1024 RGB texture back with pack alignment 1, and compare it byte for byte with slideImage().texturePixels(). Resuming must bring frames back within a second.

The remaining edge cases are the hidden window and Escape. After hide() I wait for the surface to stop being exposed, then expect no frames for 100 ms. After show() I expect more than three new frames. That relies on the expose and paint paths telling the pacer to go on. Escape must request quit exactly once, stop the pacer immediately, and draw nothing more. No messages may be shown during the whole run.